Looking up a page's script hashes in EmbeddedAssetTable::script_hashes builds a temporary std::string from the std::string_view key on every call, just to search the per-page map. The lookup should accept the view directly, with no allocation or copy on a path that runs for each served page.

Right now page_hashes_ is a std::map<std::string, std::vector<CspHash>> with the default comparator. Its find takes only a const std::string&. That is why script_hashes wraps page_key in std::string(page_key), which allocates whenever the key is past the small-string size. The fix is to make the comparator transparent with std::less<>. That turns on the heterogeneous find overload, so the string_view goes straight in. I prefer this to changing the key type to string_view. That would push a lifetime requirement onto callers, while the table already takes ownership of the map by move in the constructor.

The comparator is part of the map's type, so every place that names it has to change together. That covers the constructor parameter and its default argument, the page_hashes_ member, the page_hashes() accessor's return type, and the constructor definition. Any caller that builds the map and passes it in, or holds the accessor's result under the old explicit type, will probably stop compiling, so those need a look. Lookup behaviour stays exact-match. A test should pin down that a known page key returns the global hashes followed by that page's hashes, and that an unknown key returns only the global ones.